When the app's own translations don't cover the user's locale, Qt's built-in texts (standard buttons, dialogs) can still appear translated, so one window mixes two languages. Qt's texts should be translated only into a language that our own translations provide, so every window stays in a single language. Translation setup should pick the locale itself.

Today install_translations takes a QLocale and loads two catalogs independently: ftp_publisher from the :/i18n resources and qtbase from Qt's translations path. Each one is installed if it loads, whether or not the other did. If the user's locale is, say, one Qt ships but we don't, the qtbase strings come up translated next to our English UI. If our catalog matched only a fallback from the locale's UI languages, Qt's could match a different language. The helper also ignores the result of QCoreApplication::installTranslator.

I'll make the helper return the installed QTranslator, or nullptr after deleting it, and only treat it as success when both load and installTranslator succeed. install_translations then uses the system QLocale() for our catalog. Only when that works does it load qtbase, for QLocale(ours->language()), the language our translator actually resolved to, rather than the system locale. If ours fails, nothing is installed and everything stays untranslated. The function loses its parameter, so callers need updating. A test should check that an unsupported locale leaves Qt's strings untranslated, and that a supported one gets qtbase in the same language.